The pack/unpack benchmark builds the three-stage raster codec chain itself, and the image reader and writer each have their own copy of the same chain. The benchmark's unpack path also skips the size checks the reader makes, so its timings are not for the decode that real files go through. The benchmark should measure the same pack and unpack path the image reader and writer use, so its numbers stay accurate if that path changes.

Today `HckPack` runs `DeltaRankEncode`, `RleEncode` and `RankEncode` by hand into buffers sized with `CompressBufferSize`, ignoring every return code. `BM_HckUnpack` does the reverse inside the timing loop: it allocates from `RankDecodedSize` and `RleDecodedSize`, then calls `RankDecode`, `RleDecode` and `RankDeltaDecode`. `THckImage::CompressPlanes` and `DecompressPlanes` carry their own versions of this sequence. The reader's version also checks each stage's declared size against what `rawSize` bytes could produce, and checks that the final block decodes to exactly `rawSize`. So the benchmark times a cheaper decode than the reader does, and the three copies can drift apart.

I am moving the chain into the library as `PackChain` and `UnpackChain`, and both `THckImage` and the benchmark will call them. I prefer this to patching the benchmark to copy the reader's checks, because that would just make a fourth copy to keep in step. Unpack timings will now include the bounds checks, which is intended. The per-iteration allocation of the intermediate buffers stays inside the timed work, as it is today. `UnpackChain` resizes `out` to `rawSize`, which is already its size. Return codes are still ignored in the benchmark, so the round-trip comparison after the loop has to catch failures. If packing fails at an early stage, `packed` stays empty and the unpack will not reproduce `raw`. A test should pin down that `PackChain` output round-trips through `UnpackChain` byte for byte, and that the image writer still produces the same bytes as before.